The source doesn't match the project's formatting rules. In IconIndex::foldCase, single-statement if/else branches share a line with their condition, and the Unicode fallback return is split across lines even though it fits the wider column limit. I want the function reformatted with no change in behaviour, so that running the formatter leaves it untouched and reviews don't get cluttered with unrelated diffs.

foldCase lowercases ASCII letters in place and clears the ascii flag when it sees any byte at or above 0x80. If the flag is still set it returns the folded copy. Otherwise it converts the original extension to a QString, calls toCaseFolded, and converts back to std::string. The logic is fine. The layout is what's off: the if and else-if bodies sit beside their conditions, and the QString chain wraps across three lines. The neighbouring files are getting the same treatment under the wider line limit (joined expressions, realigned comments, gtest include order), so this looks like a whole-tree formatter pass, not hand edits.

I'll put each branch body on its own indented line and join the return chain into one line. I won't touch the comparisons, the casts or the early return. Since this is whitespace only, no new test is needed. The existing foldCase tests for ASCII and non-ASCII extensions still need to pass unchanged.